When a setup dialog command's background work throws, nothing reports it today. The dialog stays open with its controls disabled and the busy cursor on, and the operator never learns what went wrong. What is wanted is for such a failure to end the dialog and reach the application's last-resort handler, so the error is written to standard error and the program exits with a failure code instead of hanging quietly.

Right now the dialog starts a command through m_worker.Run with the work and a finish callback, and CommandDone restores the controls and runs that finish. Each finish turns off the wait cursor on its own, often in a different place. If the work throws, CommandDone is never reached, so there is nothing to catch the exception. I'll give Run a third callback for failure. CSetupDlg will keep the exception_ptr in m_failure, let callers read it through Failure(), and end the dialog as Rejected. RunSetupDialog can then rethrow it after exec(). This keeps the dialog from deciding how errors are reported, so they all pass through one last resort.

Both the success and failure paths need the same ending: restore the controls, end the busy cursor, reset m_command, and emit commandFinished. I'll move that into a shared EndCommand that takes the present step, and stop the finish lambdas from each turning off the cursor. Update is the exception, since its message box is still part of its work, so its cursor stays busy until after present. A failure that comes in while the stop question is open should throw away any finish that was held back. The destructor should ask a running command to stop, so the worker wait is short. Making the centring function public with a screen area lets tests place the window. Tests should check that a throwing command ends the dialog with the exception kept and commandFinished emitted.